The storage-upgrade tests repeat themselves. They build the path to the "old" database file in several places. They read the server log by handing a full path to a general file reader. They spell out the long "numeric values stored by an earlier server were brought over" sentence inline each time they check the conversion count. They also keep a private copy of the numeric-building helper that other test files duplicate too. I want the tests to say each of these things once, so that a change to the file name, the log location or the message wording touches one spot, and the checks read plainly.

The file has a local Num helper in its anonymous namespace. It builds a Numeric from an unscaled Int128 and a scale, with precision set to MaxNumericPrecision. At least one other test file carries the same copy. The shared srvtest support code is gaining a Num with that body, taking srv::Int128 and returning srv::Numeric. This file already does "using namespace srvtest", so the local copy can go and calls will reach the shared one. I still need to check that no ambiguity is left. The shared helper also has to be declared in a header this file includes, which needs a look.

The path to old.db is written out as std::filesystem::path(Ts.Dir) / "old.db" in MakeOldDatabase, FileVersion, and the two login tests that hold a competing write lock. I'll give it one small helper, OldFile, taking the TempServer and returning a std::string, because every caller passes the path to sqlite3_open through c_str(). It must be defined above MakeOldDatabase, since that is its first use.

ReadFile takes any path, but every caller passes Ts.Dir / "server.log". I'd rather name what is read than how. So ReadFile becomes ServerLog(TempServer&), keeping the binary ifstream and stringstream body as is. The test that logs in a second time compares the whole log before and after, to check that nothing new was written. It must keep reading the file the same way on both sides, and going through ServerLog for both reads does that.

The summary sentence "Database 'old': N numeric values stored by an earlier server were brought over" is built inline twice, with Converted(rows, 0) and Converted(rows, 1). A helper BroughtOver(int Count) returns exactly that string, so the wording is written once. The multi-line EXPECT_NE shrinks to one line that still streams the log on failure. I'm keeping the exact text, including the quotes around old and the colon. A stray change in spacing would make both checks fail against the server's real message. The concurrent-logins test only looks for the fragment "were brought over" to check that it appears once. That check doesn't need the count, so I leave it as it is.

I'm not touching the per-row messages: the kept-value line for row 777 and the left-as-stored line for the 1e+45 value. Each appears once and is specific to its test, so a helper would only hide what is checked. Nothing about MakeOldDatabase's insert logic, the version marks, or the expected outputs changes. The test bodies should assert exactly what they did before.

No new test is called for. This is a refactor of test code, and the existing StorageUpgrade tests are the check. They should build, and pass the same as before with the shared Num. The rest depends on OldFile producing the same path the server opens for database "old", and on BroughtOver matching the server's text character for character. If either is wrong, the conversion tests would fail loudly, and that is the signal I want.